The memory budget misjudges two things today. It reads only the top-level cgroup v2 files, so limits set on the process's own slice or scope, or in the v1 memory hierarchy, are missed. It also counts streamed work as holding no decoded bitmap. As a result, runs inside a container or a systemd scope can overcommit memory and get killed.

Right now availableMemory takes MemAvailable from /proc/meminfo and then clamps it only by /sys/fs/cgroup/memory.max minus memory.current. That is the root of the cgroup2 mount, and its readNumber reads "max" as no number. A limit on user.slice or on the app's scope is never seen, and v1 systems are not handled at all. I'm moving this reading into a separate, stateless platform module. It walks from the process's own cgroup up to the root, handles v2 and v1, and takes its root as an argument so a test can build a fake tree. availableMemory then just calls it, and the override still takes precedence.

Separately, estimate assumes a streamed job holds no full bitmap. A photo that is turned upright is held whole, though, at its own bytes per pixel. So Work gets turnedBytes, and the caller fills it from streamedHold. In estimate it only matters when the job is neither whole nor copied, and negatives are clamped to 0. Tests should pin each cgroup layout and bad input such as a FIFO or out-of-range numbers.